Guided assembly has to watch only the nets around the wire being fitted, plus whatever turns out joined to them, and not scan every point on each look. The harness checker already scans a chosen set of nets, but only for its own use, so outside code has no access to it.

Today THarnessCheck offers Scan(), which reads every point, as its only public scan. ScanNets(reference, nets) already does the narrower job: it scans the given reference nets and whatever they are found joined to, takes the other nets as the reference has them, and falls back to every point when the reference is null. It is private, so only the class's own checks use it. The guided assembly code, probably in TGuidedChecks, needs exactly this on each look. A full Scan would slow every pass, and the UI latency during assembly is what the benchmark is now meant to measure.

I am moving the declaration and its comment into the public section, next to Scan(), and changing nothing else. I am not writing a second copy of the logic outside the class, since that would drift from the original. Callers need to know that a null reference means a full scan. A test should check that ScanNets on a few nets brings in nets joined to them, and that the benchmark's assembly latency figure is not negative.